The options before the command word and each command's own options are each parsed by hand, and the help text for them is written separately, so the two drift apart. Usage lines like "basic set" and "address set" are hand-wrapped strings that no longer match what the parsers accept. "--record FILE" before the command quietly runs FILE as the command instead of saying what went wrong. A failed run that is not a worker ends without a failure report. I want each option declared once, with both parsing and help coming from that declaration, clear errors, and failures reported consistently.

Today `main` walks `args` itself. Anything not starting with '-' (or anything after the first such word) goes into `o.args` as the command. Each known global option has its own branch, and those that take a value have their own `next()` lookahead and their own usage message. A `forward` flag and the `forwarded` lambda copy every option except `--device`, `--jobs`, `--watch`, `--json`, `--bar` and `--quiet` into `o.forwarded` for workers. `--help` and `--version` return from inside the loop as soon as they are seen. The help text for all of this lives elsewhere as hand-written strings. The same pattern repeats in `RunRecord`, which has its own loop over `--since`, `--host`, `--record` and `--json`. The usage strings of `basic set`, `address set` and `voice download` are typed out by hand, `address set`'s with a manual line break.

The root cause is that an option's name, operand, description and effect are stated in two or three places. I want one declaration per option, an `Option<T>` pairing an `OptionDoc` with a setter, that both the parser and the help read. For the globals, `main` calls `ParseGlobalOptions(args, o)`, which returns "" or the usage error, and `GlobalHelp()` builds the `--help` block from the same table. For commands, `BasicSetOptions()`, `AddressSetOptions()`, `VoiceDownloadOptions()` and `RecordOptions()` hang the docs on each `Command`. `UsageLine` then builds the synopsis from `OptionUsage(c.options)` and wraps it at `kUsageWidth`, breaking only between bracketed options, never inside one. I could instead keep the hand loops and add tests that compare them against the help. But that only catches drift after the fact, and each new option would still have to be written twice.

Because the parser now runs to completion before `main` acts, `--help` and `--version` become the `help` and `version` fields and are handled after the refusal check. One consequence is that a bad option anywhere on the line now wins over `--help`. I think that is acceptable, but it needs to be deliberate. I also set `out.json = o.json` before reporting a refusal. That way the usage error comes out as JSON when `--json` was given, as far as parsing got; previously `out.json` was probably only set further down.

"--record" before the command has no separate value, only `--record=FILE`. So "--record out.log status" used to make "out.log" the command. The parser records that `--record` came without '=' in `bareRecord`. If the first command word is then not a command per `IsCommandWord`, `main` refuses it and tells the user to write `--record=FILE`. Inside the `record` command, by contrast, `--record` is a value option, so `--record FILE` is right there. The table's description says both forms work, which assumes `ParseOptions` accepts the '=' form for value options generally; that still needs a look.

Separately, a run that fails ends without a summary. After `CommandFinished`'s status is decided, I add `out.Failure(op.shown())` when the result is not `kExitOk` and this is not a worker. The parent of a worker reports for it, so the worker must not print the line as well. This includes the case where the state could not be saved and `kExitFailed` replaced an OK status.

Tests should pin down several things. `o.forwarded` must hold exactly the options it held before, in order, with their values, and never the six excluded ones. Each former usage message must still come out for a missing or bad value: `--emulate`, `--emulator-state`, `--device`, `--password`, `--encoding`, `--jobs`, `--check-model` and `--run-id`. The `--record FILE` refusal must fire when FILE is not a command but not when it is. `--record=FILE` must still set `o.record`. Wrapped usage lines must never split a bracket and must indent their continuation lines under the first option. `record` must accept its options as before. And a failing non-worker run must print exactly one failure report, while a worker prints none.